Our command-line tools each parse the leading prefix option by hand, and they disagree. The registry tool accepts only the two-word `--prefix DIR` form and rejects `--prefix=DIR`, which the other tools accept. Every tool should accept both forms the same way.

Right now each tool's main copies the prefix handling into its own code. The secure-folder tool and the settings/login tool both check args[0] for "--prefix" followed by a value, or for a "--prefix=" start. They call kst::platform::UsePrefix and erase the consumed arguments. The registry tool's copy has only the first branch, so `--prefix=DIR` falls through and is treated as a command. That drift is the bug, and copying the missing branch into kst-reg would only make a third copy that can drift again.

So I'll move the logic into a shared helper in tools/common/prefix_option.h, kst::tools::TakePrefixOption. It takes the argument vector by pointer and strips what it consumes, and each main calls it once. It must keep today's behaviour. Only args[0] is examined. A bare "--prefix" with no following value is left alone and then reaches the normal usage or command handling. "--prefix=" with an empty value passes an empty string to UsePrefix, as the code does now.

I still need to check whether any other tool carries its own copy. Tests should cover both forms, an empty args list, and a trailing lone --prefix. They should also confirm that the args after the option shift correctly for the command dispatch.